Bring picture scaling back to a single swscale context. Once the multi-threaded scaler is gone, the library loader should no longer need av_buffer_alloc, av_buffer_ref, av_buffer_unref, av_opt_set_int or the newer swscale calls. The bindings should keep no owners for entry points nothing loads.

This header has a `BufferUnref` deleter that calls `AVUtilHlpr->av_buffer_unref`, plus a `BufferPtr` alias built on it. Its only user is probably the `PictureScaler` band-scaling code. That code is going away: `OutputStreamState` goes back to holding a `SwsContextPtr` and a `ResampleHeight`, `SetupScaler` makes the context with `sws_getContext`, and `OutputVideo` calls `sws_scale` over `ResampleHeight` rows. With it, `av_buffer_alloc`/`ref`/`unref` leave the avutil entry list. The deleter would then name a helper member that no longer exists, so the build breaks unless `BufferUnref` and `BufferPtr` go too. I could keep `av_buffer_unref` in the list just for this deleter, but that binds a function nobody calls and adds a symbol the loader has to resolve for nothing.

Before removing them, I still need to search the project for any other use of `BufferPtr`. The scaler-threads test goes as well, since the `CoreShare` comparison it made no longer applies to scaling. The remaining crop-and-pad transcode tests should still pass, and the project should build with the smaller entry lists.